The guide-stage tests compute their expected positions with the C library's tan. The stages do not compute tan that way; they use the project's deterministic math layer, so the two can disagree in the last bit depending on the machine or the instruction-set path. The tests should predict positions with the same tan the stages use. Then their exact-equality checks hold everywhere and still catch real changes.

Right now the guide tests import testing::libmTan. That helper forces std::tan to run at run time through a volatile, so the compiler cannot fold the constant. Its comment assumes the stages call the math library too, and that premise no longer holds. The stages use the deterministic math layer, detmath::tan. The run-level tests now check that every SIMD path, from the scalar C code up to AVX-512, gives the same bits. Given that, the unit tests should predict positions with the same function. Otherwise an EXPECT_EQ such as 5.6 - 2.0 - tan(0.01)·kL in ReflectsOffTheWallBeyondItsImage, or tan·50 in UsesThePassedLength, can fail by one ulp on a machine whose libm rounds differently.

I don't want to loosen these to EXPECT_NEAR. The exact forms pin the formula order, image at 2h − u − tan·L, not 2h − (u + tan·L), and the tolerance checks already beside them cover the geometry. So the shared helper becomes layerTan, which forwards to detmath::tan. It no longer needs the volatile, because folding is no longer a concern. Every user switches over together: these guide tests, the empty, reflectAxis and outcoil tests, and the helper header, which now includes common/det_math.h. The expectations themselves stay as they are.